Today the only way to get the time streams in the layout the generated timestreams header holds in memory is to produce the header text. A live player that applies the song's events to its own synthesizer needs those same bytes directly, so the layout should be obtainable as bytes, not only as header text.

Right now TimeStreamsHeader does two jobs. It splits each u32 time stream into byte planes, with all lowest bytes first and then all second bytes, and so on. Then it formats those planes back into u32 words through ArrayHeader as the "korvax_timestreams" array text. The plane layout exists only as a local inside that function, so anything that wants to feed the streams to the player in memory, without compiling a header, would have to copy the loop. A copied loop could quietly drift from the header.

I'll move the plane building into a static function of its own that returns the vector of bytes, and have TimeStreamsHeader call it. That keeps one definition of the layout, and the header text stays as before. The declaration needs a comment saying these are the bytes the array holds as little-endian u32. An empty input gives an empty vector. A test should check that the returned bytes, read as little-endian words, match the values written into the header.